The line tests keep their own notification counting: a file-wide global counter and a handler that counts each record with flag 1, frees it, and is put in place and taken away again by hand in the fixture's set-up and tear-down. Other tests probably need the same counting, and copies of it drift apart. I want these tests to use the project's shared notification counting helper. Each test should start from zero, and the handler should be in place for exactly the span it is now. Every assertion must keep checking the same exact counts.

Today the fixture `Line` counts notifications itself. A global `std::atomic<int> gNotifications` is raised by `CountNotification` whenever the record it gets is non-null and has `Flag == 1`. The handler then frees the record with `std::free`, so `<cstdlib>` is included. `SetUp` sets the time scale to 0.2, zeroes the counter and registers the handler through `tovamod_getProcessData` before calling `LibraryOnBus::SetUp`. `TearDown` sets the scale to 0.05, runs the base tear-down and then registers a null handler. The tests read the counter directly, and a static `Notified(count)` waits until it reaches a count.

The need is mostly about consolidation. Counting notifications is test plumbing that other test files probably want too. A global plus a hand-paired register and unregister is easy to get wrong, for example by forgetting to clear the handler, which would leave a callback into a dead counter for the next fixture. I mean to use `z5test::NotificationCount` from `z5test_notifications.h`. I expect it to own the count and register the handler when it is built, and it probably unregisters when it is destroyed. That still needs a look before I rely on it. I also need to check that it counts the same way: only `Flag == 1` records, and freeing every record it is handed, not only the counted ones. Otherwise the counts change or memory leaks.

I hold the counter in a `std::optional` member rather than a plain member. A plain member would be built with the fixture, before `SetUp` sets the time scale, and destroyed only after the fixture's destructor. With the optional I place `emplace()` in `SetUp` after the scale is set and before the base set-up, and `reset()` in `TearDown` after the base tear-down. That is exactly where the old code registered and cleared the handler, so the library never brings up devices without a handler in place. The emplace also gives each test a fresh zero, which replaces the old explicit reset of the global.

`Notified` can no longer be static because it reads the member, so it becomes an ordinary member function. A small `Raised()` accessor wraps `notifications->Get()`. That lets the assertions that now compare `gNotifications.load()` with an expected value read as `Raised()` without repeating the optional dereference. The `WaitUntil` lambda captures by reference and calls `Raised()`, so it still polls the live count. `<cstdlib>` can go because this file no longer frees anything itself, and `<optional>` comes in.

One edge case: the handler may still be called from the library's reader thread while the tear-down runs. Resetting only after `LibraryOnBus::TearDown` keeps the counter alive until the devices are gone, which matches the old order. I should confirm that the helper reads and writes its count atomically, as the old global did, since the tests read it from the test thread while the reader thread raises it.

No test logic should change. `NotificationFrameRaisesOnceWhereverTheReadsCutIt`, `ShortFrameRaisesOnceWhereverTheReadsCutIt`, `ShortFrameBehindStrayFrameStartsRaises`, `LateRepliesBehindANotificationAnswerTheirOwnRequest` and `StrayFrameStartsCostAtMostTheRequestTheyOverlap` keep their exact-count checks. That includes the "no further call for an earlier frame" check before each cut send. These tests are what pin down that the shared counter neither drops a notification nor double-counts one, and that it starts at zero in every test.